If the window is resized while an onboarding widget is still fading, the widget jumps back to where it was before the resize once the fade ends, so it no longer matches the layout for the window's current size. After a resize, widgets should stay laid out for the new size. The fade should still reach its intended alpha.

Right now resized() places every widget for the current width and height. It also cancels any menu animation and parks the menu just off the right edge. The fades started by the onboarding steps run through the ComponentAnimator. A fade ends by setting its widget's bounds to the bounds it had when the fade began. So a resize during a fade gets overwritten: the widget snaps back to the old layout, for example an editor that is no longer centred. I could cancel the fades in resized(), but that would cut short or jump their alpha, and the alpha course is what the fade is for.

Instead I will split the widget placement out of resized() and run it again from childBoundsChanged. It runs only when the child that moved is being animated and is not the menu. The menu's slide is real movement, and resized() already handles it. Placing widgets moves children, which fires childBoundsChanged again, so a flag set by a ScopedValueSetter for the duration of layout stops that recursion. The header needs the new declarations and the flag. The test helpers need a layout table that depends on size, plus the list of fades and final alphas for each onboarding step. A test should start a step's fades, resize partway through, and run the animations to completion. It should then check that every widget matches layout(w, h) for the new size and that each alpha reaches its expected final value.